Our directory helpers only work one level deep. There is no way to list everything below a folder or to remove a folder with all its contents, which installing a whole tree needs. I want a full listing in which each directory comes before what it holds, with dot-named entries left out and reported to the caller. I also want a full removal that deletes a link itself and never what it points to. Finally, I need a cleanup variant that never throws and carries on past failures, so undoing a failed install cannot hide the original error.

Today the module has `DeleteDirectory`, which deletes the entries of a directory and then the directory by the path as given. The header still opens by saying that no operation descends into subdirectories. Installing a planned tree and undoing it when something fails needs three things that are missing: a full listing of a source tree, a strict removal of a tree, and a removal that can run during failure handling. The header comment will then be wrong and needs rewording. The header also needs declarations, a `TTreeEntry` record of relative path, kind and size, and includes for `<vector>`, `<cstdint>` and `platform/fs.h`.

For the listing I walk breadth-first through a vector of pending relative prefixes and read it with an index while it grows. That avoids recursion and its depth on deep trees. Because a directory is appended to the result before anything inside it, "each directory before what it holds" comes for free. The relative path is the prefix plus the name, and the prefix gets a delimiter except at the root. Any name starting with '.' is skipped, and because it is never queued, nothing inside it is listed either. Its path goes to `leftOut` when one is passed. `found.Name[0]` is a safe read because "." and ".." are filtered first and other names are not empty. The kind comes from `GetEntryKind`, which does not follow links, so a link to a directory is not queued. A directory gets size 0 and everything else takes `found.Size`, which for a link is probably the size of the target. I state that in a comment. A missing root raises `EDirectoryError` with `SDirMissing`, matching what callers already handle.

Removal uses the same breadth-first order. It deletes non-directories as it goes, collects directories in the order found, and then removes them last to first, so each one is empty when its turn comes. I do not want two copies of that walk, so `RemoveTree` takes a failure callback. The strict version throws the error it is handed, and the quiet version notes that something failed and keeps going. `EFileDeleteError` and `EDirectoryDeleteError` are built the same way as elsewhere, using `MessageText` and `CodeOf`. The root is removed by `dir` exactly as given, while the inner directories have their added delimiter stripped.

Links need care. Inside the tree, a link is never a directory to `GetEntryKind`, so `DeleteFile` removes the link and leaves the target alone. At the root, `DirectoryExists` probably follows a link, so `DeleteTree` first checks the path without its trailing delimiter. If that is a link, it deletes only the link and reports a failure as `EDirectoryDeleteError`. Unlike the listing, `DeleteTree` removes dot-named entries too, because leaving them behind would stop the directory from being removed.

`DeleteTreeQuietly` is `noexcept`. If the path is not a directory, it reports true only when nothing stands there, so an already-missing path counts as clean. It does not remove a link at that path. Any exception from the walk, such as a failed search, is caught and turned into false. Otherwise the result is whether every deletion succeeded. A failed file deletion also makes its parent's removal fail later, and that is fine because both just clear the flag.

Tests should cover several points. Listing order must put each directory before its contents. `leftOut` must record a hidden directory but nothing inside it. A missing root must raise. Links must be reported as links and not descended into. `DeleteTree` must remove hidden files as well. Given a link to a directory, it must remove only the link and keep the target's contents. `DeleteTreeQuietly` must return true for a missing path and false when an entry cannot be removed, yet still remove everything else it can.